Long -path texts are searched by their first 40 bytes. When that cut falls inside a multi-byte letter, such as a Ö or € in UTF-8 names or a two-byte letter of a double-byte code page, the searched text is no longer valid in the run's encoding. A case-ignoring search then never finds the dataset. A text cut to a byte limit should keep only whole letters, judged by the encoding of the run's names, so that such searches still match.

The paths code already walks names letter by letter for safeNamePart through nameLetterLength. That returns 2 for the lead byte of a double-byte code page and 1 otherwise. It knows nothing of UTF-8, so it cannot decide where a UTF-8 letter ends. I want a letter length for the run's names. Where names are UTF-8, or undeclared as on Linux, it takes the well-formed UTF-8 sequence from utf8SequenceLength, and a byte that starts no valid sequence counts as a letter of its own. For any other code page it defers to nameLetterLength. On top of that, a cut function advances whole letters while end plus the next letter's length stays within n, and returns the prefix. A letter the limit would split is left out whole rather than truncated. Both take the code page with osNameCodePage() as default. I am not patching the 40-byte search alone, because other cuts, such as naming a whole -pts letter in a refusal, probably need the same walk.

The tests should fix these cases: a two-byte Ö split at n=3 is dropped and kept at n=4. A three-byte en dash and a four-byte letter are dropped when split. Stray bytes like 0xD6 0xD6 count one at a time. A text shorter than n comes back whole. In code page 1252 every byte is its own letter. In 932, the two-byte 表 is dropped at n=2 and kept at n=3. The XMDF search test should then show a 40-byte cut landing inside a letter still finding the lower-case name.